Today the customer display's HTTP API runs the driver's clear and print calls directly inside the request handler. A slow or hung display therefore stalls the thread that serves HTTP, and other devices and clients wait with it. The display calls should run away from that thread, and each should get a bounded wait. If the display does not answer in time, the reply should carry a write-timeout error. A print or clear that arrives while another is still running should be answered busy at once. The information endpoint should keep reporting driver, vendor and model without touching the device.

Right now CustomerDisplayHandler::handle builds a QJsonObject synchronously. information() reads driver(), vendor() and model() from m_display. clear() and print() call m_display->clear() and m_display->print(text) inline and wrap the returned code with result(). PeripheralReply::note and PeripheralReply::send then write it out. That works only if the display is fast. A serial display that blocks on a write holds the HTTP thread for as long as the driver decides, and there is no way to give the client an answer in between.

The cause is simply that device I/O shares the thread with request dispatch. The other handlers are moving to a DeviceWorker, a named thread that adopts the device object. PaycardHandler does this with its register, and CRMHandler routes now carry per-route timeouts, so I follow the same pattern instead of inventing a display-specific thread or a QtConcurrent call. The constructor that takes only a display creates its own worker named "display". A second constructor accepts an existing worker, the display and a precomputed identity, for the case where someone else already owns the thread.

The identity has to be captured before adopt(). Once the display lives in the worker thread I must not call its methods from the handler's thread. So I read driver, vendor and model up front into m_identity, and information() builds its reply from that plus "enabled" and "error", never touching the device. With a null display the constructor returns before adopting, and information still answers enabled false.

Clear and print share one path, run(), which takes a std::function over the display. It answers NotConfigured when there is no display. If the worker is already busy it answers Busy without deferring. Otherwise it defers the response through response->defer() and submits the work with WriteTimeoutMs, 10000 ms. In the completion, a TimedOut outcome becomes WriteTimeout with a warning, and any other outcome uses the code the driver returned. If the responder still has a response I answer through it; otherwise the client is gone, and I only note the activity so the outcome is still recorded. If call() refuses to start, it is a race with another caller, and I answer Busy and complete the responder. Print still checks the message query item and unescapes it before running, so NoMessage and NotConfigured stay immediate answers. The work lambda guards against a null display in the worker as well. answer() keeps the old note-and-send pair in one place.

The header has to declare WriteTimeoutMs, the new constructor, answer, run and the m_worker and m_identity members. It also needs <functional>, and its comment should explain the threading. Whoever constructs the handler with a worker probably needs a look, so that identity is gathered before adoption there too.

Tests should pin down a few things. Information returns the cached identity without calling the device. Clear and print return the driver's code through a deferred response. A display that blocks past the limit yields WriteTimeout. A second request during a running call gets Busy immediately. A missing message or a missing display still answers synchronously. A response dropped before completion does not crash and still records the activity.